The WAV reader decodes header fields and samples with its own little-endian helper and raw offsets into the chunk. It should use the shared byte reader instead, so that bounds checks stay in one place. That reader cannot yet read unsigned 16-bit values.

Today ByteReader can read U8, I16, I32 and U32, but there is no unsigned 16-bit read. ReadI16 gets its two bytes through ReadBytes and casts LittleEndian of them first to uint16 and then to int16. The WAV format chunk is mostly unsigned 16-bit fields: the code, the channel count, the block align, the bits and the extensible sub-format. The 24-bit sample path also wants a low byte followed by an unsigned 16-bit high part. Reading all of these through ReadI16 and casting back to unsigned would work, but it is awkward and easy to get wrong.

So I'm adding ReadU16, built the same way ReadU8 and ReadU32 are, and rewriting ReadI16 as ReadU16 plus a cast, so the byte logic lives in one place. It still returns false without touching the value when fewer than two bytes remain. The header needs the declaration too. A test should check 0xFFFF as 65535 through ReadU16 and as -1 through ReadI16, check the byte order, and check that a one-byte tail makes both reads fail.